When the only writer of a database closes cleanly, the journal file is left on disk. This happens for a file opened exclusively, and for the holder of the single-user lock. The journal then describes nothing recovery needs, yet it stays behind. A clean close by the sole writer should leave no journal. A journal whose commit failed must stay so recovery still works.

Today CloseDatabaseFile refuses with 20097 while uncommitted pages exist. It then flushes the free-space changes still pending in the journaled file, taking the header lock to do so. After that it discards pages and resets the free-space map. Nothing ever deletes the journal file. I'll pull the flush into a private helper and add a public RemoveJournalAtClose that checks the same 20097, flushes, and then asks the journal to remove itself. It skips that step when the file is read-only or a commit is pending. The journal's RemoveJournal declines while a unit is open or after a failed rollback, so a journal that recovery needs survives. CloseDatabaseFile calls it itself only when exclusive_ is set, because then no other process can be opening the file.

The single-user case can't go through CloseDatabaseFile. The journal has to be deleted before the lock is released, or the next writer could commit through a journal that is about to vanish. So the database-data layer calls RemoveJournalAtClose before UnlockSingleUser. It does this both in CloseDatabase and when the last session is removed outside a transaction. Tests should check four things: an exclusive clean close leaves no journal file, a read-only close leaves the journal alone, a failed commit keeps the journal, and 20097 still leaves everything open.